Sound loading only understands wave files today. A game that ships its sounds as OGG, FLAC or MP3 gets nothing: the sound fails to load even when the mixer could play it. These sounds should load and play the same as wave files. The decision should rest on the file's content, not its extension, because games often misname their files.

In this file, CreateSoundChunk builds a SoundChunk from raw PCM the caller has already laid out, with channels, rate and bits taken from a parsed wave header. The sound-buffer loader only gets that far once ReadWaveLayout succeeds, so compressed audio never reaches the mixer. SDL_mixer can decode those formats itself through Mix_LoadWAV_RW. So I am adding a sibling entry point that hands the whole file to the mixer from memory via SDL_RWFromConstMem. The loader will call it when the other file's IsEncodedSound recognises the file's first bytes, and will keep the wave path otherwise.

The decoded chunk is already in the device's format, so no conversion is needed. I copy its buffer into our own SoundChunk and free the mixer's chunk, so that DestroySoundChunk stays uniform and owns the data. Some edge cases need care. I refuse when the mixer isn't open, on null or empty input, and on sizes past INT32_MAX, because the RWops take an int. I trim the length to whole frames, 2 × g_channels bytes. I return null for empty or oversized results, above 1 << 30. A test should load a short OGG or MP3 saved under a .wav name and check that it plays. It should also check that plain wave files still load.